Today, importing an Intel HEX or S-record file gives no way to say where the image starts in address space, and no way to keep only one address range. Firmware that sits high in memory, such as a ROM at 0xE000–0xFFFF, needs both. The import command should accept a base address and an address window. Both are written in decimal or with 0x. Bad values should be refused with a clear usage message rather than producing a wrong image.

runImport already reads optional arguments into the import options. It does this for --size, which goes through parseNumber with a range and falls back to usageError with a Russian hint. The record readers probably already carry base and window fields in their options, so the command line only needs to fill them. I follow the --size pattern. I parse "base" with parseNumber from 0 to HighestRecordAddress, and I reuse the same error text as the --base check in export, so the two commands word it alike. For "window" I add a small helper, parseWindow, in the anonymous namespace. It splits at the first '-' and parses each side with the same bounds, so each side is decimal or 0x. It yields an AddressWindow only when the start is not past the end. A single-address window where start equals end is allowed.

There are edge cases. A missing dash is rejected. Leading or trailing dashes give an empty side, which parseNumber should refuse, though I still need to confirm that. A window with start greater than end is rejected. Tests should cover a valid 0xE000-0xFFFF window, a reversed window, one with no dash, and a base just past 0xFFFFFFFF.